The main list's category colours come from reading the text of a hidden grid column back as a number, and the volume unit is passed around as a bool or a string. I want the colouring to come from the water-user data itself, and one shared unit type used everywhere. That way display and export stay consistent and are hard to mix up.

Today MainListTexts takes a bool hm3 and multiplies YearNeeds by 1e6 when it is false. The CLI needs table does the same with a bool m3 that has the opposite meaning. TFormMain::volumeUnit returns the QString "hm3" as its default. Two bools with inverted meanings invite mistakes, so I'll switch all three to the VolumeUnit enum and let InVolumeUnit do the conversion. The header text then compares unit_ against VolumeUnit::Hm3. DrawCategoryCell parses grid.Cells(1, row) with toInt, which ties colouring to a hidden column's text.

Instead, MainListTexts gets an accessor returning std::optional<int> for the category. It returns none for row 0 and for any row at or past rowCount(). The form keeps a shared_ptr to the last texts and resets it when the list is empty. For the group panel, a per-row vector of optional categories holds none for members without a water user, and draw calls must check bounds against it. Tests should pin down category() at row 0, at row 1 and just past the end, both header strings, and m3 values scaled by 1e6. I still need to check every volumeUnit() caller and the preferences unit().